In the administrator's audit log window, a long event detail, such as a blocklist release together with its reason, does not fit its column and cannot be read in full. Selecting a row should show every field of that event whole, beneath the list.

Today AuditWindow has date edits for the period, the events table and a verdict label on whether the chain holds. Each event's detail sits only in a table column. A blocklist release carries a serial number, list entry, match and a free-text reason, and that is far wider than any sensible column. I could widen the column or lean on tooltips alone. Widening would crowd out the other columns. A tooltip can't be selected or copied and is easy to miss. So I'll add a read-only QPlainTextEdit below the list, exposed through detail() for tests, and a ShowSelectedDetail slot that fills it with every field of the selected row.

With nothing selected, the box should stay empty. The test should check that the box starts empty, that selecting the release row puts the whole reason and the action name in the box, and that the cell's tooltip equals the full detail. It should also check that a shorter stop detail still fits its column when the window opens, so column sizing isn't broken. The test also expects opening the window to be audited before the log is read. That part lives in other code, which I still need to review.